In the coefficient view of the workspace (the second tab), the note below the grid is not always drawn in full. This happens at the size the workspace opens with, maximised in the main window, at its designed size, and in a small window. Its text can be cut off, run past the form, or lie over the grid or the totals. The note should always show whole. In narrow windows it should wrap, and the totals should make room for it, so users can read what it says.

Today Label22 is built as a plain QLabel with empty text and hidden until the coefficient tab shows it. The resize rules probably give it a fixed one-line height between TDBGrid1 and the totals (Label13 and the rest). When the text is longer than the width allows, it is cut off or spills onto its neighbours. My fix is to turn on word wrap, align the text left and top, and make the layout step ask the label for its heightForWidth at the current width. The totals then move down by whatever extra height the note needs.

The other way would be to shrink the font or elide the text. That would hide the very message the user needs, so I prefer wrapping. The small window is the hard case. If the note grows there, the grid or the totals must give way so that everything stays inside the form, and the grid should probably be the one to shrink. I still need to check how the existing resize rules place totalsTopTwips, so the note's height feeds into it.

The test should open the first form and switch to tab 1. It should check the note at the opened size, at 12000×9000 twips and at 7000×5000 twips. At each size it should assert that the note is visible and has text, and that its height is at least heightForWidth at its width. It should also assert that the note lies within the form and that it overlaps neither Label13 nor TDBGrid1, and that Label13 itself stays inside the form.